Whenever a pending replacement is set up, it probes the destination folder for the mode a new file would get, even if an existing file will be replaced and its mode kept. That probe is wasted work, and it runs too early. The folder should be probed only when a new file is actually being created, and the long-name CLI test should still force the nameless-file path for each command.

At present the PendingReplacement constructor stores NewFileMode(folder_) in newFileMode_ as soon as a temporary exists, and PutInPlace starts from that value. When Inspect later finds a usable existing file, the mode comes from that file through KeepOwner and CopyAttributes, so the probe was pointless. It is also taken well before the file is put in place. I will drop the member and call NewFileMode in PutInPlace, after Inspect, only when found is not Found::Usable. That way a file replaced in place costs no probe. I am not keeping a lazily cached field, because PutInPlace is the only reader.

This shifts which openat creates a command's nameless file. LongNames currently takes the injection spec from an encrypt probe and uses it for decrypt too. After the move, decrypt with --force over an existing file probably reaches its nameless file at a different call. So I will probe "encrypt source probe" and "decrypt probe probe --force" separately. The traced run will choose the spec by args[0], and named will hold only if both probes succeed. The test should still show that failing that first nameless file leaves both commands working on long names.